The assembly commands (choosing template and Information files, recent-file loading, "Do It", the Ins/Overwrite toggle and the heading balloon) depend on the whole main window class. That ties them to every part of the window, so they cannot be built or tested on their own. They should depend only on the shared state and services they actually use, plus the balloon they show. File, edit and format commands should get the same treatment.

AssemblyCommands is built from a MainForm reference and keeps m_form. It reaches through the window for the chosen files, the overwrite mode, the panes, the dialogs and the balloon. The file, edit and format commands get the same treatment: each takes a CommandContext, and the window is their QObject parent. FileCommands no longer wires its menu and speedbar items in its constructor, so the wiring probably moves to whoever builds the commands. For this class I pass a CommandContext for the shared state, which now lives in a Workspace rather than the window, and a Balloon reference for the heading balloon. FormatCommands already takes its SpeedBar and Ruler as separate arguments, so passing the balloon the same way fits. Putting the balloon into the context would make the context a grab-bag again. The header comments now say the state is kept by the workspace, and that the toggle switches the workspace's overwrite mode instead of describing a checked menu item.

I am also dropping the private confirmReplacingMergedPane helper. The confirmation probably now goes through the context's confirmSaveChanges(Pane), as FileCommands already does. I still need to check that the merged pane is still asked about before "Do It" replaces it. In the source file, every m_form use has to become either a context or a balloon call, and construction has to pass both. A test should create the commands with a stub context and a balloon, with no MainForm. It should check that the toggle flips the workspace mode, that a press on a token shows the balloon, and that a cancelled unsaved-changes question leaves the pane untouched.